The pop-up headlight query decides per car by reading the car's own profile directly, so it does not follow the shared rule for per-car switches. For example, it ignores a Morvane.ini value where that switch forces every car. Its two patch sites also carry no gate, so the log cannot say that the pop-up headlight switch decides them car by car. The query should resolve the switch the same way the other per-car switches do, and the log should name the switch.

Today PopUpHeadlightState looks up the profile through the free ProfileForCarType and answers 5 when that profile's popUpHeadLights is set, else 0. This bypasses SwitchTakesEffect, which now reads each switch's entry to see whether Morvane.ini forces every car. The query could therefore disagree with the rest of the plug-in about whether a car has pop-ups. I'll take the configuration once from CurrentConfiguration and use its ProfileForCarType. The answer then goes through SwitchOnForCar<&CarProfile::popUpHeadLights> with config.global, so the switch's Morvane.ini rule applies, whatever it is. The bare 5 becomes a named constant, probably kPopUpHeadlightsAnswer, defined once for whoever else needs that value. A null profile gives 0 unless Morvane.ini forces the switch for every car, and Guarded still falls back to 0.

For the sites I considered an On<> gate, but that decides at start-up and would leave the call unwritten for every car when Morvane.ini's switch is off. DecidedPerCar keeps both rows always written and lets the log name the switch. The call and the Nops over the query's own answer have to stay paired, so both get the same gate. The include moves to feature/Site.h along with the header. A test should check that a car without its own profile follows the global record. It should also check that the answer is exactly the constant or 0, and that both rows are still written.